The editor-load benchmark only measures a single kind of document. It is one ISO-8859-1 XML file, generated twice with different line ends and compared against QScintilla's setText in its byte (non-UTF-8) mode. The editor now keeps a document's characters as UTF-8 and detects and decodes each file's encoding when it opens the file. Because of that, the benchmark no longer reflects what opening a file costs.

It should time and size opening a UTF-8 document with text beyond ASCII, a Windows-1252 document and an ISO-8859-1 document. Each should be compared against a fair QScintilla baseline, so that the 1.5× time and 4× memory goals still mean something.

The benchmark generates an order-list XML file twice, once with CR LF and once with LF line ends. The declaration always says ISO-8859-1 and the customer name has a raw 0xFC byte. Each file is opened in a child process three ways: the frame's OpenDocument, the same with the XML highlighter, and a plain QsciScintilla with setUtf8(false) fed QString::fromLatin1 of the bytes. That baseline made sense when the editor held raw bytes. The other tests now show that it doesn't. Positions are counted in the editor's UTF-8, and a Windows-1252 0xE9 takes two bytes. The clipboard carries characters. A transform result opens in the encoding its bytes declare. OpenDocument now has to detect the encoding, decode, check that the bytes round-trip, and then load. A byte-mode setText is no longer the operation it is being measured against.

I want one loop over a small table of documents rather than the current loop over line-end strings. Each entry carries the file name, the encoding name written into the declaration, the line end, the customer and item strings already in that encoding, and the name of the baseline child mode. Three documents cover the cases the editor distinguishes. The first is UTF-8 with LF, using multi-byte characters: ü, two CJK characters, an en dash and €. The second is Windows-1252 with CR LF, whose 0x96 and 0x80 are exactly the bytes where it differs from Latin-1. The third is ISO-8859-1 with LF, using ü and an &amp; entity. That keeps both line-end styles covered while adding encodings. Generate then takes the document entry instead of a line end. The temp-file cleanup of "~" plus the name follows from the table's file name rather than the hard-coded crlf/lf names.

The baseline editor switches to setUtf8(true) because that is the mode the frame's editor is now in, so both sides pay for the same internal representation. For the UTF-8 file, the "settext" mode decodes with QString::fromUtf8. Qt has no Windows-1252 codec of its own, so I add a "settextlatin1" mode that decodes with fromLatin1. The two single-byte documents use it. For the Windows-1252 file that decode is not exactly right for 0x80–0x9F, but the cost is the same: one byte in, one QChar out, re-encoded as UTF-8 inside Scintilla. It is a fair timing reference even if the characters differ for those few bytes. I'd rather do that than pull in a codec library just for the benchmark, and the header comment should say why.

I considered keeping setUtf8(false) for the single-byte files. That would compare the frame's UTF-8 load with a cheaper byte load and make the 1.5× goal look worse than it is. It would also measure something the editor no longer does.

The frame and framexml modes stay as they are. They open the file through OpenDocument, which now does the detection itself. The report line gains the encoding name before the line-end style. The usage text in the header lists settextlatin1 and what each settext mode reads. The goals stay at 1.5× time and 4× file size for peak memory. Decoding the single-byte files into UTF-8 grows the text, and the Windows-1252 file's CR LF is kept, so its peak ratio is the one most worth watching.

There is no unit test for a benchmark. What I check by running it is that all three files generate with declarations matching their bytes. Each also has to open in the frame without an encoding prompt stalling the child, and the printed ratios have to appear for each document. The encoding behaviour itself is pinned by the fixture tests in the main-form suites.